The batch code reads and writes CSV in more than one place, each with its own quoting rules. The summary reader and the sites-list reader disagree on what a valid quoted field is, and number and field formatting live in the report layer, although batch needs them too. A file one reader accepts can be rejected by the other, and fixes have to be made twice. I want one shared way to read and write these CSV files and their numbers. Errors should still be reported as batch errors, naming the file and line, and the written output should stay the same.

Right now ParseSummaryCsv walks the text with a local NextRecord helper. That helper splits one RFC 4180 record, accepts doubled quotes inside quoted fields, and returns false when a quote is never closed or text follows a closing quote. The caller counts records as "lines", checks the first record against kSummaryHeader by joining the raw fields with commas, checks kFieldCount for every later row, and throws the empty-file error only when the header was never seen. ParseSitesCsv in the batch file has its own loop, and it is looser: it opens a quote anywhere in a field and never rejects text after a closing quote. On the writing side, SummaryLine joins report::CsvField values by hand, the batch file has an anonymous CsvRecord doing the same thing, and the numbers come from report::ShortestText.

The cause is simple. There is no single CSV and number-text layer, so every reader grew its own parser. I will move the quoting, the parsing and the shortest round-trip number text into an io module. Both ParseSummaryCsv and ParseSitesCsv will call io::ParseCsv, which returns records that carry their fields and a line number. Writers will call io::CsvLine and io::NumberText. Report keeps using-declarations for CsvField, NumberText, Json and JsonNumber so existing report code still compiles. I am not fixing ParseSitesCsv's loop and keeping NextRecord, because that keeps two grammars alive. I am also not making batch depend on report for plain CSV, because batch has nothing to do with formatting reports.

In ParseSummaryCsv I parse everything first and convert io::CsvError into BatchError using e.what(). Passing the file name to ParseCsv should make that message name the file. The old "a quoted field is not closed properly" wording goes away, so I need to check what CsvError actually says. An empty record list gives the same empty-file message as before. For the header check I compare io::CsvLine of the first record's fields with kSummaryHeader. That is the form the writer produces, so it matches the old raw join as long as the header holds no characters that need quoting. Rows start at index 1. The field-count error now uses records[i].line, which is probably the physical line where the record starts. Before, it was a record counter, so a quoted field with an embedded line break will shift the reported numbers, and I think that is an improvement. Building the whole record list first instead of streaming is fine for the size of a summary.

For edge cases, I need to find out how ParseCsv treats an empty line, a trailing line without its line break, and a lone carriage return. NextRecord dropped '\r' outside quotes, except right after a closing quote, where it rejected the record, and kept the last unterminated record. The sites reader will now refuse a missing final newline, because that file is written whole. The summary reader does not add that rule, so I have to be sure ParseCsv still returns that last record.

Other places to update are FitRow, which now uses io::NumberText for coordinates, elevation, rms and depth of investigation, and FitModelCsv and the test helpers that called ShortestText. The JsonNumber, ShortestText and CsvField definitions go out of the report source, and PlanProblem moves to jobs::IsSafeSiteName.

Tests should round-trip SummaryCsv through ParseSummaryCsv with fields that hold commas, quotes and line breaks. They should check that an unclosed quote and text after a closing quote both raise BatchError, that a wrong field count reports the right line, and that an empty file and a wrong header give their messages. They should also confirm that NumberText gives empty text for values that are absent or not finite, and the shortest text that reads back as the same double.